Two Win32 test files each carry their own code to pick a folder in the shell folder-browser dialog, and the copies disagree. One looks for the tree view only as a direct child and compares its selection with the last path component. The other also searches nested children and compares with the shell display name. I want one shared, robust way to do this.

Today `SelectFolder` in this file sends `BFFM_SETSELECTIONW` up to 40 times. After each try it reads the selected tree item's text and pumps messages for 50 ms when the check fails. It finds the tree only as a direct child of the dialog. It accepts a match when the text equals the part after the last backslash, or when that part is empty. `ResultsRoom::ChooseFolder` does one attempt per call and leaves the repeating to the dialog-answer machinery. It also looks one level deeper for the tree and compares against `SHGetFileInfoW`'s `SHGFI_DISPLAYNAME`. The leaf-name check can fail wherever the shell shows a friendlier name than the raw path component, such as drive roots. The direct-child lookup probably misses layouts where the tree sits inside a container window.

I'll move the more careful single-attempt version into a shared `SelectInFolderBrowser(dialog, path)` in `tests/win32/folder_browser_selection.h`. It sends the selection, finds the tree including nested children, and returns whether the selected item's text equals the display name. `SelectFolder` keeps its 40-try loop with the 50 ms pump but calls the helper, and `ChooseFolder` becomes a one-line lambda around it. The empty-leaf shortcut goes away, so a path ending in a backslash now needs a display-name match. Tests that use either entry point should still reach deep folders under Wine.